A secret store operation can go unanswered for ever. If something flushes deferred deletes before the queued calls already waiting (a test framework between test functions, a nested event loop, code clearing deletes at shutdown), a keychain read, write or remove started by the store may never report back. The caller's task stays pending, and every operation queued behind it waits too. Each operation should always end with an answer (found, absent, done or failed), however the surrounding event loop orders deferred deletes and queued calls. A hang here blocks the whole keyring.

Today `runJob` turns on `setAutoDelete(true)` for the qtkeychain job, sets its key, starts it, and only then builds the `qCoro` awaitable on `QKeychain::Job::finished`. It hands the raw job pointer back. `runRead`, `runWrite` and `runRemove` then read `error()`, `describe(job)` and, for reads, `textData()` straight off that pointer. The comment already warns that the job must not be deleted early, because libsecret's callback still points at it, and leaves the deletion to the job itself.

The trouble is how the coroutine gets woken. The call that resumes it is queued to the job. With auto-delete on, the job also schedules its own deletion. If some loop handles the deferred delete before it dispatches that queued call, the job is destroyed and the pending invocation goes with it. The coroutine never resumes. Since operations run one after another, everything queued behind it stalls as well. Nothing in the store can recover from this, because the thing it is waiting on no longer exists.

So the job must stay alive until the coroutine has actually resumed. I turn auto-delete off and take ownership in `runJob`. Once `finished` has been awaited, I copy what callers need into a small value type: the error code, the description from `describe`, and the text when the job is a `ReadPasswordJob` (found with `qobject_cast`). Then I call `deleteLater()` and return the value. I could keep returning the pointer and make each caller delete it, but that spreads the ownership rule across three functions. It also invites use after a later `co_await`. Returning plain data means callers never touch the job, which also fits the note in `runRead` that nothing of `this` is touched after the job. The error field defaults to `OtherError`, so a value that was never filled in reads as a failure, not a success. While I am here, I create the awaitable before `start()`, so a job that finishes very quickly cannot emit `finished` before anyone is listening.

The edge cases are mostly about timing. `deleteLater` after resumption is fine for libsecret: the job has finished, so its callback has already run. A deferred delete flushed immediately afterwards only removes an object nobody refers to any more. Non-read jobs simply leave the text empty. The `EntryNotFound` paths in read and remove keep their current meaning, and only the source of the error code changes.

The callers change mechanically. `runRead` checks `job.error` and passes `job.text` into `finishRead`. Write and remove fail with `job.description`. The later parts of `runRead` and `runRemove`, after the not-found check, probably still need a look in case they start further jobs through `runJob` and use the old pointer form.

The test should reproduce the hostile ordering directly. It starts a write, then for about a second spins `processEvents` with `WaitForMoreEvents` and flushes `DeferredDelete` after every pass, with a short repeating timer so the loop keeps waking. After that, awaiting the write with a two-second limit must find it finished with status `Done`, well within the store's own timeout. That timeout would otherwise answer "failed" and hide the hang. Reading the item back must then give "kept", so the write really went through rather than just returning.